The engine keeps its own copy of the owner pointer in addition to the one the recorder holds. A file run records the owner only in the engine's copy, so the two disagree. Keep a single source of truth for the owner, and drop the unused accessors and state that just add surface.

Right now PitchEngine stores `owner_` itself in beginLiveRun and startFile. start and volumeStart also push the owner into `recorder_.setOwner`, but startFile never does, so on a pushed run the recorder keeps whatever owner the previous run left. I want the recorder to be the only holder. beginLiveRun and startFile will call `recorder_.setOwner(owner)` directly, and the repeated calls in start and volumeStart go away. With that, the `owner_` member has no purpose. I need to check that nothing reads `owner_` before removing it.

While I'm in the header, I'll also drop `currentBoost()` and `mixer()`. That fits with removing `RecordingMixer::backend()` and `BlockSink::blocksPending()`. In BlockSink, `blocksPending_` becomes a local inside the loop, so nothing can observe stale state between calls. I should confirm `currentBoost_` and `mixer_` have no other external users. A test should show that startFile after a live run reports the new owner through the recorder.